Authors who build a game from its YAML source have to rebuild it and restart qxrun by hand after every edit, and then click back to the screen they were working on. Nothing in the player helps them look at the running game either: there is no way to see which element is under the pointer or what its properties and variables hold. A saved state that names Keys the current build no longer has is also skipped without a word. For authors, qxrun should rebuild and restart the game on its current screen when the source changes. It should also offer an inspector on F11 and report such stale state.

The main form's header declares the ShellOptions the shell fills in and the TFormMain that runs the message loop and renders. Today the game folder always comes from the game file's own folder. Nothing runs between passes of the loop apart from PumpEvents and the timer. Once started, the form has no way to drop the game and load it again. The only overlays it draws are its own menu and the cursor layers.

For a watch mode the built game file lands somewhere other than the source's folder, so pictures and sounds would be looked up in the wrong place. I add a gameFolder option that the root takes as its GameFolderOverride. I also add an idle callback that Run calls once each pass, which the watcher uses to poll. The poll then needs a way back into the form, so I declare a public RestartGame. Doing this inside the form, rather than destroying and rebuilding the whole TFormMain from main, keeps the window, the device and the audio alive. RestartGame frees the interpreter pool, the root, the host, the media, sounds and images, so a changed picture is read again. The old game's Exit is deliberately not run. It then loads, skips the intro, runs Init and moves to the screen with the same Key. If the new game has no such screen, it stays on its start screen. A failed rebuild should not kill the session, so ShowNotice keeps one line drawn over the game until something replaces it, and an empty string clears it.

For --dev, the form owns a qx::Inspector, reached through an accessor, which F11 toggles instead of the game receiving the key. The overlays need a font even when the game has none loaded. ToolFont uses the game's first font when it is loaded, and otherwise opens toolFontArchive once, guarded by toolFontTried_. That archive holds the bundled demo's data.res, and the form keeps it in its own TResArchive and TGfxFonts. devTools also turns on the root's report of unknown Keys, which LoadState logs as an error.

Tests should pin down a few things. A restart must land back on the same screen Key. When the old screen is missing, it must fall back to the start screen. A restart that happens during the loading phase should use PendingScreen. The notice must persist until it is cleared. And a state file holding foreign Keys should list each of them once, in file order.